The solver always runs its full iteration count, even once a step has settled. Joints also lose their warm start whenever they matter most. A joint's remembered impulses are reused only if it emits the same number of rows as in the step before, so a limit row coming or going drops the warm start. Even with a matching count, the decoupled rows point in new directions every step, so per-row impulses land in the wrong places. Joints should resume from last step's load whatever their rows look like. The solver should stop iterating once the velocities no longer change, and should not stop while impulses are still being corrected.

Today `convertJoints` warm-starts a joint only when it solved in the previous step (`WarmStep + 1 == StepCount`) and `WarmImpulses` holds exactly `count` entries. It then copies each stored row impulse onto the row with the same index, scaled by the ratio of time steps. `solveGroupCacheFriendlyFinish` fills `WarmImpulses` from the rows' `m_appliedImpulse`.

That pairing by index is the flaw. `DecoupleRows` rebuilds the rows as an orthonormal basis in the inverse-mass metric every step. Row i this step is generally not row i last step, even with the same count. When a limit row appears or disappears the count differs, and the warm start is skipped outright. A steady load such as a hinge holding a hull therefore starts each step partly or wholly from zero.

I want to keep what is basis-independent: the joint's total impulse on its two bodies. That means four world vectors, linear and angular for body 0 and for body 1. In Finish I accumulate them from each row's `m_contactNormal1`, `m_relpos1CrossNormal`, `m_contactNormal2` and `m_relpos2CrossNormal`, each times its applied impulse. In `convertJoints` I project the stored impulse onto each new row. J M⁻¹ of the stored impulse is the normal scaled by the body's inverse mass dotted with the linear part, plus `m_angularComponentA`/`B` dotted with the angular part. Multiplying that by `m_jacDiagABInv` gives the row's coefficient. This is an exact projection only because the rows are orthonormal in that metric, which `DecoupleRows` guarantees. The count check goes away. The consecutive-step check and the `WarmTimeStep > 0` check stay, along with the time-step scaling. The header replaces `WarmImpulses` with the four vectors, zero-initialised.

For early stopping, Bullet's iteration loop probably already compares each iteration's residual with `m_leastSquaresResidualThreshold`, so the world needs to set that threshold. It also sets the warm-starting factor to 1 so contacts and joints resume from their whole previous impulse. Two places would mislead that test. First, my override of `solveSingleIteration` applies an extra pass that takes back friction impulses, and its changes do not count toward the residual. Iterations could end while that pass is still moving velocities. I add each pass's velocity change, delta divided by `m_jacDiagABInv`, squared, to the residual I return, so it is measured the same way as Bullet's own rows. Second, `solveGroupCacheFriendlySplitImpulseIterations` always runs `m_numIterations` sweeps. Decoupled joint rows settle within a few sweeps, so I sum the same squared velocity changes per sweep and break once the sum is at or below the threshold.

For edge cases, a row with `m_jacDiagABInv` of zero must not be divided by. I skip it in both residual sums. In the warm start it simply yields zero. A static or infinitely massive body has zero inverse mass, so its linear term contributes nothing, which is consistent with how its rows are solved. If a joint gains a row whose direction the old impulse had no part in, that row starts near zero, which is correct.

Tests should pin down several things. A joint whose limit row toggles between steps must keep its warm start, with the first-iteration residual staying small rather than jumping. A joint under constant load must carry its impulse across steps with the time-step scaling applied. A world at rest with light load should finish in fewer than the maximum iterations. A case with friction being taken back must not terminate before that pass stops changing velocities.